Swatchly forgets the state of its window, such as the chosen copy format, every time it closes. Users want it to keep that state between runs when they ask for it. The state should also survive a desktop logout, where the session manager can end the program without closing its windows. For a portable copy, the state file belongs beside the program. For an installed copy, it belongs in the user's configuration folder.

The platform layer already tells the window where its resource and palette folders are. Both follow one rule: if the install marker sits among the installed files, it uses the installed files folder or the user's AppDataLocation; otherwise it uses the program folder. The settings file should follow the same rule. That means "swatchly.ini" in the program folder, or "swatchly.conf" in AppConfigLocation. I'll add a free function settingsFileFor beside the two existing ones. Each of the two existing free functions currently checks for the marker itself. I'll factor the choice into helpers that take an already-known installed flag. QtPlatform then looks up the marker once and caches it in a mutable optional, so the three getters never disagree.

Saving on logout needs commitDataRequest as well as aboutToQuit. That goes behind a platform call tied to a context QObject, and the save may run more than once. I also need a way to report a failure on standard error. The fake platform records both so tests can drive them. The tests should pin the settings path in both installed and portable cases with XDG_CONFIG_HOME redirected. They should also check that the running test program's settings file is swatchly.ini in its own folder.